Data-driven test rows built by chaining values onto QTest::newRow get wrapped awkwardly by the formatter. Labels and values drift onto separate continuation lines, which makes the tables hard to read and review. Rows should read as one tidy call per case, consistently across the test suite.

In the title test's data function, each row is built as QTest::newRow(name) followed by streamed values. Clang-format aligns the continuation under the opening of the chain, so even short rows like "folder" or "root" split onto two lines, with the expected title floating far to the right. The same pattern repeats in other test files. Hand-tweaking whitespace won't hold, because the formatter restores it. The real fix is to express a row as a plain function call, which the formatter wraps like any argument list.

I'll use a shared variadic helper, test::dataRow, from a common TestSupport header that most of the changed test files include. It forwards a name and values into QTest::newRow in order. The helper must keep column types exact. Here the columns are QString and the literals are char arrays, so streaming them through should convert as before. Column order and row names must stay the same so existing test runs still report identically.